Counting a season's box scores does the same work over and over for every plate appearance and every fielder. Each pitcher slot's range of pitches is worked out again in every pass, and the same names are re-read each time. I want this repeated work gone, and every total must come out exactly as it does now.

Today `ChargeByPitches`, `FindOutPitch` and `OpenTurn` each call `RangeOf(slot)` for the same plate. I want `PitchingPlate` to fill the ranges once, right after it resets `pitching_`. To do that I give `PitchingState` an array of `Span` sized `kMaxPitchersPerAtBat`, and the three passes read from it. Because the array lives in the state, the `PitchingState{}` reset clears it for each plate. Only slots below `plate_.pitcher_count` get filled, and only those slots are ever read. `ChargeResponsiblePitcher` also gets simpler. It keeps one `PLAYER*` and falls back to the first pitcher when the named one is neither in the slots nor a game pitcher, or is not in the defense. This should give the same choices as the current pair of checks.

On the fielding side, `FieldingAppearances` can use the name it has already looked up in `defense_names_[d]`. I change `AppearedInField` to take that name as a parameter instead of calling `View(entry.name)` again, which changes its declaration in the header. I also move `HeldFrom` inline. A test should compare full season output from before and after, including splits, responsible-pitcher fallbacks and bench fielders who appear only in out chains.